DBMS_LOB works when it is called from plain SQL, but nothing confirms it works inside a PL/SQL block. A user should be able to build a temporary LOB in a block, insert it into a table, query its length and substrings, and free it. Those calls should behave as they do in SQL.

The existing DbmsLob tests, such as BadArguments, exercise the package through ordinary SQL calls. A block mixes two kinds of call. Some are procedure calls whose first argument is an IN OUT LOB variable: createtemporary, writeappend, append and freetemporary. Others are function calls inside an expression: getlength, istemporary and substr. Whether the PL/SQL side passes a LOB local by reference and writes the changed value back into the variable probably still needs checking in the block executor. If it does not, the append calls would be lost. I also want to confirm that inserting the variable copies its contents. Otherwise freetemporary afterwards could leave the stored row empty.

The test I plan declares a clob and builds "hello world" from writeappend with length 5, followed by append. It inserts the value into t, then returns one bind combining getlength, istemporary and substr(v, 5, 7), and only then frees the LOB. I expect "11/1/world" from the bind. Selecting c afterwards must still give the full string.